Preset search and tag counts are recomputed from the SQLite index on every call, and their ranking logic sits in the store itself. I want those answers served from a cache owned by the store. The cache must never return results that are out of date with the index. That holds after any store write: metadata updates, schema creation or reset, a single preset's upsert or removal, and pruning of roots. It also holds when a write fails partway, because SQLite may already have modified rows before the failure.

Today PresetStore holds the Database reference and the product id, plus a group of private helpers for search. These are rankedBefore, rankedByTerms, rankedIds, countMatching and rowsInOrder. Every search or tagCounts call runs them against the index, and nothing is kept between calls. I am moving that work into a separate PresetSearchCache, held by the store through a unique_ptr. The cache reads the index through db, so it needs the row column list and the row reader outside the store. kPresetRowColumns and readPresetRow become public declarations in the header for that reason. Since the header only forward-declares PresetSearchCache, the destructor has to be defined in the .cpp where the type is complete. Copying is deleted explicitly, which also makes the non-copyable intent plain.

The real work is invalidation. Every mutating member of the store must tell the cache what it touched. The mutating members are setMeta, createFreshSchema, resetSchema, upsert, remove and retainOnlyRoots. These functions have several early returns: transaction not active, roots empty, statement failure. Calling the cache by hand before each return would be easy to get wrong. So I use a small RAII object built at the top of each function that reports in its destructor, whatever the outcome.

To know whether anything actually changed, the object reads Database::totalChanges, a new wrapper over sqlite3_total_changes64, at construction and again at destruction, and passes the difference. I pick the total counter over changes() because upsert runs more than one statement. changes() only reflects the most recent statement, so it would undercount. A failed or rolled-back write can still leave a nonzero difference. Reporting it anyway is the conservative choice.

Each call site also states its reach. setMeta is NoPreset, because metadata does not affect search results. The two schema functions are Tables. upsert and remove are OnePreset with the path. retainOnlyRoots is AnyPreset. Passing the path lets the cache limit what it discards for a single-preset write, rather than dropping everything. The path is stored as a string_view. That is fine because row.path and the path argument outlive the report object in every use. In retainOnlyRoots the report is built before the empty-roots early return, so that path reports a difference of zero. One case still needs a look: upsert inside a caller's outer transaction that the caller later rolls back. The report fires before the rollback, so I need to confirm the cache does not keep results computed inside that window.

Tests should cover several cases. A search or tagCounts after upsert, remove or retainOnlyRoots must reflect the new state. A resetSchema must empty the results. A write that fails after partially applying must not leave stale answers. A setMeta must not change results. The existing search tests should also pass unchanged now that the ranking has moved into the cache.